The channel grid window carries its own private copies of everything a spreadsheet-style editing grid needs: the table's look and behaviour, the frequency text editor and its input rules, the key tests for Enter and typed characters, placing an editor over a cell, setting bilingual column titles, and sizing columns to fit. Other grid windows need the same behaviour, and copies drift apart. I want these pieces shared so every grid behaves alike, while the channel grid looks and edits exactly as it does now: same titles, same column fitting, same frequency entry rules.

Today frm_chann::buildControls sets up MSF_chann by hand. It hides row 0, which holds the titles, and hides the vertical header. It fixes row heights to the font height plus 10 and turns off the edit triggers. It allows a single selected item, creates a centred, non-editable item in every cell, and shades the number column. It then builds Text_Edit with a file-local FrequencyValidator. That validator refuses input longer than kFrequencyMaxChars, and anything that is not a frequency character, so a bad paste is turned down whole rather than cut short. The same file also holds private isEnter, typesCharacter and typesFrequencyCharacter helpers. applyCaptions writes the titles both into the header and into row 0. fitColumns measures fixed sample strings, adds room for the drop-down arrow on list columns, and shares the spare viewport width out as a margin of at least 8 pixels.

None of this is specific to channels except the sample texts and which columns are lists. So I want it in a shared grid-editing unit that other grid windows can include. The window would keep only what is its own: the samples, the arrow allowance and the editor state in open_. Moving the validator and the key tests along with the grid setup matters. Typing into a frequency cell depends on all three agreeing on what a frequency character is.

For fitColumns I change the samples from a fixed array of four, padded with empty strings, to a vector of vectors. A shared helper can then take any number of columns and samples. The list-column arrow becomes a per-column extra width that I pass in, so the helper does not need to know about IsListColumn. The margin rule and the title measurement move into the helper. I need to check that it still measures titles with the header font and still keeps the least margin, so columns fit without a scroll bar wherever they can.

BeginCellEdit needs care. It used to place the editor, load SavedCellText, select all, show and raise it, then set open_, and only then focus. Now it sets open_ to Editor::Text first and hands the row and column to the shared show call. I need to confirm that the helper fills the editor from the cell itself, and that this text matches SavedCellText. I also need to confirm that it selects all and takes focus. Setting open_ before focus moves is safer anyway, in case a focus event checks it. placeEditor stays as a thin wrapper, because the combo path still uses it with EditRow and EditCol.

The title helper must still write row 0 as well as the header labels. cell(0, column) is read elsewhere, and the hidden row is what gives row n the channel number n. The key handlers keep their logic and only call the shared names. One example is the rule that a bare digit or point in a frequency column opens the editor seeded with that character. The TwipsToPixels rename in ChildWindow is unrelated to this window, but I should check that nothing here calls the old name.

Tests should pin down the following. Row 0 is hidden, cells are not editable in place, and only single items can be selected. Both languages' titles appear in the header and in row 0. Opening a frequency cell shows its text, all of it selected, with focus in the editor. Typing a digit opens the editor with just that digit. A paste longer than the limit, or one with a letter in it, is refused whole. Columns fit without a horizontal scroll bar at the usual window size, and list columns leave room for the arrow.